In a staged apply, every small new file whose name is still free gets written by the apply itself, one after another, in the middle of the record loop. That makes the staging phase slower than it has to be when a patch adds many small files. These new files should be written beside the rebuild work while it goes on. A write failure must still end the apply with nothing changed, and the user must be told the reason, just as when the apply writes the file itself.

Today ApplyPatch sets up the replace queue. When context.staged is set, it lifts the queue's limits and allows many open folders. Then it runs ApplyFileRecord for each record and hands any early exit to the stop lambda, which lists staging errors and undoes the staging. Each record, small new files included, does all of its own writing on the apply's thread. I want the file record to rebuild such a file and check it in memory, then pass it to a writer that works alongside the loop. The writer lives in an optional that is declared after the replacements queue, so it is ended and its thread joined before the queue goes away. Only a staged apply creates it, using the queue, and context.writer points to it so that records can find it.

A writer that still has files in hand must not be torn down by stop. So stop calls Finish first, and whatever the writer already wrote is undone along with the rest of the staging. After the loop, a false from Finish means a new file could not be written. In that case I ask the user with the writer's failure text plus "Nothing was changed.", then return stop(0). This check comes before the damaged and in-use checks. Finish therefore has to be safe to call twice, and I still need to confirm that.

Other pieces go with this: a writer pointer in CApplyContext, plus StageBeside and a RebuildCompactFile that takes a writer in the file record. Tests should cover three cases. A staged apply with many small new files must come out identical to one written serially. A write failure must leave the folder untouched and produce the message. A stop partway through must also undo the files the writer has already written.